When the smoothed table goes to a regular file of its own, rows still go out the same way as they do to a pipe or terminal. That costs time on large tables. Output to such a file should be faster while staying byte for byte the same, including CR LF output. Pipes, terminals and a shared standard error must keep today's block timing.

Today, once every printed row in a chunk has no stray fields (nfields at most lay.firststray), the whole run from c.printed up to ends[nprinted - 1] goes out with one textwrite. Other chunks are written row by row. Elsewhere the run now gives standard output a larger block when it is a regular file that standard error is not. I can use that as the signal: if out->block exceeds blocksize and the output is not a terminal, nobody watches when blocks arrive. So the row printer can probably put out lines in final form as it prints, and the plain chunk can go out through textwritetranslated, with no translation pass at write time. I set the flag on rows.wr right after writerstart, so it is fixed before any row is printed.

The non-plain path and chunks with nprinted equal to 0 stay as they are. The printer still needs a look, to be sure it honours printends when it emits line ends. Tests should show that output is byte-identical with and without crlf. They should compare a file of its own, a pipe, and standard error pointing at the same file as standard output. In that last case the block stays small and messages interleave as before.